Today the number-format code can tell whether a format code is a date format, but not what it shows. Callers need to know whether a format shows a serial number's date, its time of day, both, or neither. Only then can imported spreadsheet values be read or shown the way the format intends.

Right now parsePattern gives me a NumberPattern with isDate, general and the dateCode. From that, shownNumberText can render a value. But nothing answers "date, time, or both?" I'll add a DateTimeParts result, declared beside the other format helpers, and compute it with a scan over dateCode. A non-date or General pattern gives neither part. Inside the scan, quoted literals such as the 年/月/日 text are skipped. So is the character after \, _ or *, so that escaped letters don't count. y, d and e mark a date; h and s mark a time.

Two cases need care. Brackets: [h], [mm] and [ss] are elapsed time, while [Red] and similar show no part. And m is ambiguous: it means minutes when an h or s appears anywhere in the code, otherwise the month. That is why I record m while scanning and only settle it at the end; a per-character neighbour check would need more context than I want here. The test should pin this down across a table of cases. Number formats, a quoted-literal number and a colour format show nothing. "mmm" and "d-mmm-yy" are date only. "mm:ss", "[h]:mm:ss" and "h:mm AM/PM" are time only. Combined formats show both.